When the client is installed from a system package, it still assumes a portable layout. It looks for the updater and any downloaded new program in the data folder and loads its help topics from there, and it launches the updater whenever a newer version exists. A packaged client should leave updates to the package manager and tell the user once that a newer version exists. It should find its program file and its help topics where the package put them.

Today TfrmMain resolves everything through ProgramDir(), which comes from the data module. FormCreate checks that folder for the new client program file and starts the updater. startUpdater builds the updater path from it. The help key filter and spdbtnHelpClick take their topics from it. CheckForNewVersion starts the updater whenever NewVersionAvailable says yes. That only works when program, data and defaults share one folder. InstallSettings now carries programDir, sharedDir and selfUpdate, so I'm giving the window two accessors, ExecutableDir() and SharedDir(). Each falls back to ProgramDir() when its setting is empty, which keeps the portable folder unchanged. I'm using them instead of patching each call site with its own fallback.

When selfUpdate is off, a leftover new program file must not trigger the updater, and the notice needs a member flag so it is shown only once, however many checks follow. The test should pin that: one notice across FormCreate and a later CheckForNewVersion, with no updater requests.